When a new booking is started and no counter type exists for the centre, the "CounterType not found" message comes up while the proposed numbers are still being drawn inside their rolled-back unit. The unit stays open, holding the numbering lock, until the operator dismisses it. Other workstations booking at the same time wait behind that dialog. The message should appear only after the numbering lock is released.

ProposeNumbers opens a Transaction that is never committed and draws RegNo, the centre number and, when USE AUTO CR NO is on, the CR number. This shows what a save would assign now. The transaction holds whatever lock the drawing takes until tx goes out of scope. The centreNo check and its ShowMessage sit inside that scope, so the modal prompt keeps the lock held for as long as the user leaves it open. Concurrent saves or proposals elsewhere then block on it.

I'll declare centreNo as an optional outside the try, assign it inside, and move the message after the try block so the transaction has already been rolled back when it shows. If the draw throws a DbError, ShowError already reports the failure, so I return early. Otherwise an empty centreNo would add a misleading "CounterType not found" on top of the real error. Dedicated tests should pin down that the message still appears once when no counter type exists, and that nothing extra is shown on a database error.